On Wayland the tray panel cannot be positioned near the tray item, because clients don't get global coordinates, so it opens wherever the compositor decides, often far from the tray. It should instead sit in the screen corner nearest the item, where the compositor allows this, and otherwise behave as it does today.

Today toggleNear sets m_anchor first, and on Wayland that is always nullopt. It then builds the view, switches to attached mode and calls place() before showing the panel. On Wayland place() has nothing to go on, so the panel lands wherever the compositor chooses. I want to ask the platform layer to pin the view to the nearest screen corner. I can't just compute a position myself, because Wayland won't honour it. Compositors with a layer-shell-style protocol can anchor a surface to a corner, so the compositor must do the placement. The pin request goes after setMode(Mode::attached), because setMode changes window flags and may recreate the native window. I pass it the raw anchor before m_anchor is cleared, and I record in m_pinned whether pinning succeeded. The header comment should now mention Wayland corner pinning and Escape closing the panel.

Once the native surface carries a pinned role, it can't simply be reused as an ordinary window. So when setMode changes mode and m_pinned is set, I clear the flag and call dropNativeWindow on the view, so the next show gets a fresh surface. The early return on an unchanged mode stays, so reopening in attached mode keeps the pin until the mode changes. If pinning is unavailable, m_pinned stays false and the current path is unchanged. place() probably needs a look so it doesn't fight the compositor when the panel is pinned. Tests should check that switching from a pinned attached panel to window mode drops the native window exactly once, and that the non-Wayland anchor handling is untouched.